The spawn-point and stationary-aircraft editors opened from the main form find their mission by reading the document's current selection themselves. They should instead be handed the mission they are to edit. That makes them independent of global selection state, easier to test, and consistent with how the caller already applies their results.

Today frmStatic::Load asks ctx_.document.Current() for the mission. It copies FileLines, takes the frame title from BaseName and parses stationary planes from them. OnApply also checks ctx_.document.HasCurrent() before rewriting. The spawn-point editor is given only CurMission() as an index, so it presumably looks the mission up again on its own. Each dialog reaches back into the document even though frmZEV already has CurrentMission() at hand and writes the results back through the document itself. frmWP is moving the same way, taking its flight and baseline route from the caller instead of from the document.

So in cmdModSA_Click I call SetMission(BaseName, FileLines) before exec, and in EditSpawnPoints I pass BornPlaces through SetBases. cmdModSA_Click already returns early when there is no current mission, so the HasCurrent guard in OnApply can go. frmDogFight needs a SetBases in place of SetIdx. The callers' use comments need updating too. Tests should pin down that the frame title and records come from the given name and lines, and that Apply sets Modified without any current mission in the document.